The polynomial regression fit table and the general regression fit table each print their own copy of the "Notes:" block: the N/A line and the bilingual explanations of R, R², adjusted R², RMSE, R²+ and the p-value. The copies already differ slightly, with different Hungarian wording and a different N/A indent. Any correction to a note has to be made twice. Both reports should print the same notes from one shared place, and each should keep its current output exactly.

Right now WritePolRegFitTable writes "Notes:", calls WriteNALine with a three-space indent, and then prints the English or Hungarian notes. It always includes the R^2+ and p-value lines, because its table always has the comparison columns. WriteFitTable prints nearly the same block with a two-space indent, and it shows the R^2+ and p-value notes only when `blocks` is set. The two Hungarian texts also differ. The RMSE note in the general table says "kumulatív modellhez", and the increase note is "R^2 növekménye" where polreg has "R^2-érték növekménye". The English text is the same in both.

I'll move the block into a shared helper next to the other regression helpers and declare it in the shared header. It takes naWritten, a `steps` flag, the N/A indent, and the two Hungarian lines that differ. Passing those strings in keeps every byte of each report as it is today. Unifying the wording would have been simpler, but it would change report output, and this cleanup should not do that. Polreg passes true for steps, "   " as the indent, and its own Hungarian strings. WriteFitTable passes blocks, "  ", and its strings. Hungarian is spelled out because English is fixed. In the same pass, polreg's GroupUsable can move its case-count and zero-variance refusals into a shared RegressionGroupUsable, which takes the Hungarian "cases" lead-in.

Tests should compare full report text in both UI languages for polreg and for the general fit table, with blocks on and off. They should also check the N/A line indent when NA appears.